When another program touches the JX database file, the program misbehaves. This could be another copy of JX or a restore in progress. If the file is briefly busy at startup, the user is told the database "is not valid for this program" and the program ends, which is wrong and alarming. A commit made while another copy is only reading fails at once instead of waiting a moment. A restore can also replace the file while instances still use it. The goal is three things. A busy file should be reported as in use by another program, with advice to close it. Commits should wait out short reads. Committed data should survive a power cut.

Today `openValidated` opens the connection, calls `setBusyTimeout(0)`, and probes `SOLICITACAO_IE`. The constructor catches any `db::DbError` from that and shows `invalidText`. A file locked by another writer is therefore reported as not a JX database. Because the busy timeout is zero, a commit that needs the write lock while another connection holds a read transaction fails immediately. Nothing ties running instances to the file either, so a restore that renames a new file over the path has nothing stopping it while instances still hold the old one.

I'll stop forcing the timeout to zero, so commits and opens wait for short readers. The connection's own busy timeout then applies. I still need to check its value, because the test assumes a reader holding a transaction for one second is outwaited. I'll also set `PRAGMA journal_mode = DELETE` and `PRAGMA synchronous = FULL` explicitly. With these, a rollback journal is synced before the file, so a power cut leaves the last committed state. No `-wal` or `-shm` file exists beside the database for a copy or a restore to miss. Relying on the engine defaults would work today but leaves the backup code's assumptions unstated. Pinning them in `openValidated` makes every module connection agree.

To tell "busy" apart from "invalid", the open path needs to check whether the error is a busy error. When it is, it shows a new `inUseText(path)` followed by the usual "O Programa será finalizado." line. Any other `DbError` keeps going to `invalidText`. Headless opens through `AtPath` should let a busy `DbError` propagate, so a caller can check `isBusy()`.

The engine's locks only cover transactions, so a restore needs a lock of its own. I'm adding `DatabaseFileLock`, using `flock` on Unix. Program instances take it in `Shared` mode and a restore takes it in `Exclusive` mode, both non-blocking. A restore then gets `InUse` while any instance is open and `Held` once the last one closes, and an instance opening during a restore is refused immediately. One edge case is a restore renaming a new file over the path between the `open` and the `flock`. To handle it, I compare the locked descriptor's device and inode with a fresh `stat` of the path, and try up to three times before giving up as `InUse`. On other platforms the engine's own locks are all there is, so `acquire` only reports whether the file exists. The restore code in the backup module has to take the exclusive lock too. It should also stop blaming a leftover journal on another program, since a cold or hot journal from a killed writer is now settled rather than refused.

The edge cases I care about are these. The exclusive-lock refusal must be fast, not wait out the busy timeout. A `BEGIN EXCLUSIVE` held by another connection must still end in the in-use message after the wait. Closing one of two instances must not release the file to a restore.

The tests should pin the following. The module connection reports `delete` and `2` for the two pragmas. With a reader in a transaction for a second, `commitTransaction` succeeds after waiting at least half a second, and the inserted rows are readable from a fresh connection. Another connection in `BEGIN EXCLUSIVE` makes startup end with exactly the in-use text. A headless open gives a busy error both then and while a restore holds the exclusive lock, the latter in under a second. After that the file opens normally. Finally, two instances keep `acquire(..., Exclusive)` at `InUse` until both have called `closeConnection`, and then it returns `Held`.